The session tests do not yet cover `release()`, and its behaviour at the edges is not pinned down. Release must be usable from inside a callback, including one that goes on to delete the API object. From that point no further callback may start. Two threads calling `release()` at the same moment must both return with everything stopped. Orders accepted just before release must either reach the counter or be counted in release's report, never lost without a word. While other threads keep placing orders, release must return promptly, and requests made after it returns must be refused.

The session tests already exercise login and bad input, but nothing checks what `release()` promises. Other parts of the library are being reshaped around a closing step. The order-sending stage gets a `close` that marks the ring closed, waits within a bound for the sending thread to take what was accepted, stops the thread and builds a report of requests not sent and requests unanswered. The callback stage checks `closed()` after handing a callback to the spi, so a callback that released or deleted the object is not followed by touching its status. I want tests that hold those promises in place.

The first case is release from within a callback. I need a spi that, on its first `onRtnTrade`, calls `release()` on the callback thread of the default pipeline mode, records that it returned, and then counts any later `onRtnTrade`, `onRspInsertOrder` or `onRtnOrder` as a fault. I run it twice. In the second run the spi also takes ownership out of the `ApiPtr` and deletes the object, because the object may go once release returns. Placing eight orders makes it likely that answers to later orders are in flight while the first trade's callback releases. A 200ms pause leaves room for callbacks that must not come, and `lateCallbacks` must stay zero. In the non-deleting round I reset the pointer myself afterwards.

Concurrent release is the next edge. Two threads spin on a shared counter until both are ready, then call `release()` together. Both must return, and the spi's event total must not move over the following 100ms. I repeat it for three rounds against one engine, since a race shows up only sometimes.

The third test checks the accounting. It places 100 orders, fewer than the small ring holds so none is refused for lack of room, and then releases. The report, when one is given, is the `api release:` message. I parse the not-sent and unanswered counts from its text. The counter reads on its own thread, so I poll its `ordersReceived` for a while. Received plus not-sent must not exceed the accepted count, because a request is either written or reported as not sent, never both. Received plus not-sent plus unanswered must reach the accepted count, since an unanswered request may or may not have been read when the link closed. A single equality would be wrong here for that reason.

The last test has application threads placing orders while release runs, once with `RecvSendDetach` off and once on, and with `ThreadSafe` set. Each thread notes whether release had already returned before it calls `reqInsertOrder`. A request made after that point must be refused, so the count of requests accepted after release must be zero. Release must not wait on those threads either, and I bound it under 500ms. The closing side presumably needs the publish path to refuse a claim once the ring is closed. The sender also has to skip a slot whose length is zero because it was claimed after the stage closed, so a refused publisher does not stall the drain. I should confirm that in the sending stage.

Alongside this, a lifecycle test checks that every descriptor a logged-in object opens is close-on-exec. It covers the sockets to the three counter ports and the log file. I need to make sure the library sets that flag where it opens them.